A running total that takes the row above through INDEX into its own column, such as =A2+INDEX(C:C,ROW()-1) in column C, is reported as a circular reference and gives an error. The whole area is counted as read, so it includes the formula's own cell. Such sheets are common and should calculate correctly without a circle. A real circle closed through INDEX, OFFSET or INDIRECT must still be found and listed. A cell chosen by OFFSET or INDIRECT that changes in the same recalculation must be up to date before it is read. Large columns of these totals must stay fast.

Today the dependency collection gives each reference in a formula one of two roles. It is either read for its values, or, if it is the whole argument of a function that takes only the place (ROW, COLUMN, ISREF, OFFSET's first argument, CELL's second), it is left out. INDEX falls in the first group. Its first argument counts as values, so =SUM(C$1:INDEX(C:C,ROW()-1)) in C3 depends on all of column C, itself included. The circle check then flags every running total, although only cells above it are ever read.

I don't want to treat INDEX's area as place-only the way OFFSET's start is. Then a formula that really reads a changed cell through INDEX would never be recalculated, and =INDEX(E1:E3,1) in E1 would hide a true circle. So I add a third use, Choice, next to Value and Place. ChoosesFrom names INDEX's first argument, and TakesPlaces also reports formulas that use it, so Collect walks them. Collect then fills a reads structure with the value areas, the chosen areas, and a flag for whether the formula chooses. In the engine, Register files value areas in Index and chosen areas in a separate Chosen index. It keeps the Volatile set and a new Choosing set up to date, so a changed cell inside an INDEX area still makes the formula dirty. The ordering, though, no longer assumes the whole area is a prerequisite.

Whether such a formula is in a circle is then decided while it is calculated. When it reaches a cell that is still pending in this pass, the engine has to calculate that cell first. If the cell is the formula itself, or a formula that is already being calculated further up, it is a circle. For this I need SetPending, which marks a formula as still to calculate. For an array formula it marks every cell that shares the array. I also need PendingIn, which lists the pending formulas in an area in the order a reading walks it. Array cells map to their master key, and duplicates are dropped. The same check covers OFFSET and INDIRECT. Their targets are unknown to the order of calculation, so a target that changes in the same recalculation could otherwise be read stale. The comment on ReferenceOnly should say this.

Some cases need care. Array formulas have to be kept pending or released as a whole. A column reference like C:C must not walk past the columns that exist, so PendingIn clamps Right to the sheet's columns. A circle found late has to end up in CircularReferences as positions in sorted order, with the #VALUE! result, and cells that read the circle, like F1 reading E3, also get the error but are not listed. When a formula stops being part of a circle, a later edit must clear it from the list.

The tests pin this down. Running totals entered bottom up must give 10, 11, 23, 47, 95 with no circle, and they must update after C1 changes, both on edit and on a full Recalculate. Changing A2, which is read only by C2, must reach every total through INDEX. =INDEX(D:D,1)*2 in D3 must read D1. E1 reading itself, and E2 and E3 reading each other, must list exactly those three cells. Fixing them one at a time must shrink the list and then empty it. For OFFSET and INDIRECT, sums over G1:G3 must follow A1 across several edits, and =SUM(OFFSET(H1,0,0))+1 in H1 must be reported as a circle at H1.

Since each total now calculates what it chooses while it runs, speed matters. I add a benchmark with 10,000 rows of =A2+INDEX(C:C,ROW()-1). It checks the final total and that no circle is reported after the first input is edited, which changes every total.